The short machine codes for the design limits ("p", "v", "pv") are spelled out twice: once for the command line's check records and again in the web page's check report. If one copy changes or gains a case, the browser report and command-line output drift apart. Scripts read these codes, so they should come from one shared definition and always match.

Right now this file has its own constexpr limitCode that maps DesignLimit::Pressure, Speed and PV to "p", "v" and "pv", with an empty string as the fallback. checkValue uses it to fill the governing, max_load_limit and max_frequency_limit fields of the check result. The command-line record code has a second limitCode returning std::string_view, declared next to fillCheckResults. Both bodies are the same, and the page's copy carries a comment saying it mirrors the command line. Nothing enforces that.

I'll put one designLimitCode in the core, declared beside the DesignLimit enum, since the limit's machine name belongs with the limit. I'll drop both local copies. I could have had the page include the command-line header and call limitCode from there, but that ties the web build to the batch/record layer only to get a three-way switch. The shared function returns std::string_view, and val can't take one directly, so here I wrap each call in text(...), the helper this file probably already uses for string_view. In the record code, assigning a string_view to the std::string fields should still compile, but I need to check that. A test should pin the three codes and make sure the page and the command line emit the same strings for each limit.